Cross-checked descriptor matching, which reproduces cv::BFMatcher(cv::NORM_HAMMING2, true) on 8-bit descriptors, is one of the slower steps. It compares every query descriptor with every train descriptor, one pair at a time, even on processors that can count bits across several 64-bit words in one instruction. On such machines it should run noticeably faster. The output must not change at all: the same matches, in the same order, with the same distances, and ties resolved to the same descriptors. Machines without that support must keep working exactly as they do now.

Today `crossCheckedMatches` packs both descriptor sets into 64-bit words and splits the train set into stripes. It runs `nearestBothWays` on each stripe under `cv::parallel_for_`. For each train row the routine walks every query row and computes the NORM_HAMMING2 distance: it ORs the XOR with itself shifted right by one, keeps the even bits and counts them. Along the way it records the nearest query for that train row in `trainPartner[t]`, and the nearest train row within the stripe for each query in `StripeNearest`. The merge then visits stripes in train order with a strict less-than, so the first train wins a tie. A match is kept when the two nearest-neighbour choices agree. All of the cost sits in that inner query loop, which handles one pair per step.

I want to handle eight queries at a time with AVX-512F and VPOPCNTDQ, which count bits in each 64-bit lane. Row-major query storage does not suit this, because the eight queries' words sit far apart in memory. So I transpose the queries once into a column layout: word `w` of query `q` goes to `w * padded + q`. `padded` is the query count rounded up to a multiple of 8, and the tail is zero-filled. This lets one unaligned load fetch the same word of eight neighbouring queries, and XOR it against the train word broadcast to all lanes. I build this only when the processor supports it. I check once with `__builtin_cpu_supports` into a static flag, and put the target attribute on the wide function rather than on the whole build. That way machines without the support keep using the existing scalar routine.

Keeping the per-query state inside the vector loop means loads and masked stores of eight values. This is simplest if the per-query best and partner arrays in `StripeNearest` hold 64-bit values. I widen them to `int64_t` and adapt the scalar routine and the merge to match, casting the partner back to `int` when building the `DMatch`. I compare in 64-bit lanes throughout.

Ties are where this could go wrong. For each query, the vector pass over train rows uses a strict less-than in train order, as the scalar code does, so the first nearest train stays. For each train row, each lane keeps its earliest nearest query through a strict compare. After the query loop I take the minimum distance over the lanes, mask the lanes that equal it, and take the smallest index among them. That gives the first nearest query overall. Tail lanes beyond `queries` are excluded by a `valid` mask on both compares, so the zero padding never wins. With no queries at all, `padded` is zero, the lanes stay at `INT_MAX` and -1, and `trainPartner[t]` becomes -1. I should probably confirm that this matches what the scalar path leaves there. GCC 12's masked reduce intrinsics start from an undefined vector and raise a maybe-uninitialized warning, so I suppress that warning around this function only.

`columns`, `padded` and the word count are passed in explicitly, so stripes share one read-only transposed copy built before the parallel section. Each stripe still writes only its own range of `trainPartner` and its own `StripeNearest`, so no new sharing between workers appears.

A test should compare the results against cv::BFMatcher with cross-check, and against the scalar path forced on. It should check the full match list: indices, order and distances. It should cover query counts that are not multiples of 8 (including fewer than 8, and zero), descriptor widths that are not a multiple of 64 bits, and inputs with many equal distances so the first-index tie rules are exercised. It also needs a stripe count that puts equal nearest trains into different stripes.